The simulated monitor can only be set up as one hardware generation unless each test fills in product name, product IDs, firmware and loader versions, report sizes and flash size by hand. We want a simple way to get a monitor that looks like a Kelm3, Kelm4 or Kelm5, given a handshake key and serial, so the library can be tested against all three.

Today a Config starts from its member defaults, such as a flashSize of 0x200000, and a test that wants another generation has to set every identity field itself. I'll add one static factory on Config that takes the generation, the key and the serial. It stores all three in the Config, copying the four key words into the key array, and then fills in the generation's values. Kelm3 gets product ID 0x0001, loader ID 0x0101, its own version strings and 0x100000 of flash. Kelm5 gets 0x0003 and 0x0103, 0x400000 of flash, and 500-byte input and output reports. Kelm4 leaves the defaults alone. That is probably right, since the existing mode-switch test already expects the "KELM4-LDR-010" loader from them, but I need to confirm the defaults match Kelm4 completely. Keeping the values in one factory on Config, and not in each test, keeps them together in one place.

The test runs once per generation. It checks the product ID in the attach event, that tkcmdsetDDI_max_report_size gives 120, 120 and 500, and that special query 19 gives 0, 0 and 1. With 500-byte reports, a 499-byte read works and a 500-byte read fails with TKUSB_READ_FAILED_ERR. I still need to check that the Monitor's loader-probe answer and its largest-read limit follow from the generation or the report sizes, and not from fixed values.